The output module keeps its cached Python objects (ruamel classes, JSON encoder pieces, standard-library types, interned names) in process-wide storage that is only released at interpreter exit. That storage is not tied to the module object, so nanobind can report leaked objects at shutdown in ordinary programs, and the shared handles such as the enum and pydantic base types are duplicated into this module's state. Separately, dumping a string that starts with y, n, t, f or o and contains a lone surrogate fails during quoting instead of being written. Both should be fixed.

Today the module keeps a `State` in an `ExitScoped<State>`. `load_state` fills it with imported classes, functions and interned strings, and the object lives until interpreter exit. `State` also holds its own `enum_type` and `base_model`, copied from `api()` during `load_state`. `api()` itself loads the shared handles lazily on its first call. So the module's references live outside any Python object. The garbage collector cannot see them, and nanobind's leak check at exit can flag them.

The shared header now describes a different setup. `PythonApi` is loaded by `load_api(m)` as the first step of a module's init and stored in that module's state. `api()` no longer loads anything, so calling it before `load_api` is wrong. Each sibling module replaces `ExitScoped` with `ModuleState` and gives its `State` a `static constexpr references` tuple of member pointers. `emplace` now takes the module. Presumably `ModuleState` uses that list to tie every held object to the module's lifetime and to visit and release them, but that is inferred and worth checking in the header. I will follow the same pattern here rather than invent something module-specific. `load_api` also only turns nanobind's leak warnings on when `ZELVORA_LEAK_WARNINGS=1` is set.

The concrete work in this file follows from that. The init must call `load_api(m)` before `load_state(m)`, because `convert_value` reads `api()`. `load_state` becomes `state.emplace(m)`. I drop `enum_type` and `base_model` from `State` and read them from `api()` at the call site in `convert_value`. Keeping copies would mean a second reference to the same objects and a second place to keep in sync. The `references` tuple has to name every `nb::object`, `nb::str` and `nb::tuple` member, including `implicit_plain` and all the interned names. A member left out would presumably go unvisited and unreleased, which is the very problem being fixed. I'll check the list carefully against the field declarations, because the compiler won't catch an omission.

The surrogate issue is in `may_read_as_other_kind_in_yaml11`. When the first code point is one of `yYnNtTfFoO`, it calls `is_yaml11_word(utf8(text))`. A string with a lone surrogate cannot be encoded as UTF-8, so that conversion probably raises, and a plain dump fails. The YAML 1.1 words are all ASCII, so any text that is not pure ASCII cannot be one of them. I'll use `ascii_view(text)`, which returns an empty optional for non-ASCII text, and treat empty as "not a word". That avoids any encoding step, and non-ASCII text gets the correct answer for free. The other branch, which starts with digits and signs, goes through the resolver and is left as is.

Edge cases: a string that is exactly a YAML 1.1 word must still be detected, so "yes", "No" and "off" still get quoted. A string like "y" followed by a lone surrogate must now return false rather than throw. The empty string is already handled before the first-character check, and that does not change.

Tests should check several things. Dumping a string that starts with one of those letters and contains a lone surrogate succeeds. Boolean-like words are still quoted. Enum values still become their `.value`, and pydantic models still become dicts, now through `api()`. Importing the module and exiting with `ZELVORA_LEAK_WARNINGS=1` should report no leaked objects from this module.